The command-line tool speaks Portuguese in its own errors, yet when an option is unknown or lacks a value it prints the parser's English message. Those usage errors should come out in Portuguese too, both at top level and inside subcommands, so users see one language.

Today both the top-level parse in ExecutarLinhaDeComando and the subcommand parse in Comando::executar hand parser.errorText() straight to the usage path. QCommandLineParser composes that text in English ("Unknown option 'x'.", "Missing value after 'x'.", "Unexpected value after 'x'."). The rest of the output, like "Comando desconhecido", is already Portuguese. Installing a Qt translator for qtbase is heavier and depends on shipping .qm files, so I'll write a small helper that matches the known English forms with regular expressions and rebuilds them in Portuguese. It keeps the captured option name and falls back to the original text when nothing matches, so unforeseen messages still get through. The "unknown" pattern has to tolerate the plural "options" and optional quotes.

The tests should pin the exact Portuguese start of stderr for an unknown global option ("Opção desconhecida: nao-existe.") and a missing value in a subcommand ("Falta o valor da opção --log."). The second check relies on Qt putting the dashes in the name it reports.